Today the function that reads a file's current state, StandVan, sits inside the file's anonymous namespace. Other code and tests cannot call it directly. It should be usable from outside this file, for example to compare a logging file's state with what the program recorded.

Right now StandVan lives in the anonymous namespace, next to standFunctie and the record-keeping helpers. It stats the path and returns an all-zero Bestandsstand when stat fails or the path is not a regular file. Otherwise it fills in the stand and lets standFunctie, the hook the tests set through ZetStandFunctie, change it. Because of that internal linkage, nothing outside this translation unit can reach it. I could move the whole anonymous namespace out, but that would expose standFunctie and the record types as well. So I only close the namespace just before StandVan and reopen it right after. standFunctie stays internal, and StandVan still sees it because it is defined earlier in the same file.

The old comment above StandVan goes. A declaration probably has to be added to the header, with that description moved there. I also need to check that no other translation unit already defines a StandVan, since the two would now clash at link time. A test should call StandVan from outside this file and check two things: a missing path and a directory both give the zero stand, and an override set with ZetStandFunctie still takes effect.